Message and text lookups are keyed by bare integers such as 1023, 1015 or 3029, scattered across source files and tests as local constants or literals. Nothing ties a number to the text it means, so a typo shows the wrong message silently. Each message should be named and type-checked instead.

Today this header declares TClearTarget with an int questionId and exports kMsgFolderNotFound, kMsgClearFailed and kMsgFolderCleared as raw numbers. The game launch code keeps its own anonymous-namespace block of kMsg constants, and the update control does the same with kTextUpdatesWithoutKey. Tests pass literals like 1022, 1029 or 3029 to Msg and LoadText. Any int is accepted, so a wrong number goes unnoticed. I would rather have one enumeration, TTextId from core/textid.h, that Msg and LoadText take in place of the int. I prefer that to collecting the existing constants into a shared header, because the compiler can then reject an int that is passed by mistake.

In this header, TClearTarget gets a TTextId question field and the three kMsg constants go away. I still need to check that WDBTarget, WTFTarget and ScreenshotsTarget fill in the right ids, and that every caller of Msg and LoadText is converted. The data-driven tests now use TTextId as a column type, so QTest has to know the enum as a metatype. The clear test should check that the WDB question and the FolderCleared message come out with the same text as before.